On high-DPI screens the trend chart's mouse-following readout is drawn wrong: the chart repaints its own copy of the face and maps it onto the widget without regard to the face's pixel ratio. Also, printing or exporting a panel into a canvas of another resolution draws at the screen's ratio rather than the target's, so the result doesn't land pixel for pixel. Both should match the device they end up on.

Today TrendChart overrides paintEvent. When the readout is shown, it copies face(), draws the overlay on the copy and blits it with drawImage(e->rect(), shown, e->rect()). That call treats the image as if it had ratio 1. FaceWidget::paintEvent already handles a ratio other than 1 by clipping and drawing at the origin, but the chart's override skips that path. Rather than repeat the ratio logic in the subclass, I'll give FaceWidget a hasOverlay()/paintOverlay(Canvas&) pair. Its own paintEvent then draws the overlay onto a copy of face_ and displays that copy through the same ratio-aware branch. TrendChart just forwards readoutShown() and drawOverlay(), so its paintEvent and the QPainter/QPaintEvent includes can go.

Separately, renderFaceAt draws at face_.devicePixelRatio(), so paintChart into a 1.5x or 2x canvas gets a face at the screen's ratio. It will take an explicit ratio, mapped through faceRatioFor, and BufferedPanel passes target.grid().ratio(). BufferedPanel's FaceWidget constructor call also gains false and FaceResolution::Device arguments, and its comments need updating for screen resolution. Gallery tests should render the chart with markers at 1x, 1.5x and 2x to pin this down.